While a stream of level changes runs, other sessions on the writer are held up and may not be served until the stream ends. Other threads should get through within the stream. The board must still never get an older copy of a record after a newer one, and the alarm command must still follow what was given before it.

Today, once anything is given after a cycle is taken, `sendStepMessage` looks at the step queue for every message. Each record given again is replaced by its pending copy, which `StepQueue::takeRecord` pulls out of the queue, and the last look is made with the port held. `sendAlarm` then sends the alarm behind whatever was given since the take. Under a steady stream, the writer keeps reaching into the queue under the shadow-register mutex. It probably also keeps that mutex while it waits for the port, and that is where `transfer()` callers from other sessions stall.

I will change `sendStepMessage` so it only leaves out any unit that the queue still `holds()` and sets `cycle.leftOut`. The later copy stays queued and goes in `catchUp`, which runs when anything was left out or the alarm changed, and sends the alarm last. `takeRecord` then has no users, so it goes. The look and the port must be taken in one hold of the shadow registers, so that nothing can be given between them. `takePortWithShadow` uses `tryLock` for that. If the port is busy, it lets the shadow registers go, waits for the port, and looks again. `Adopted` unlocks the port taken by `tryLock`. `sendLoadBit` calls `transfer()` before `sendTree()` now; I still need to check that its records cannot go ahead of the cut-off clear. The stress test should run the stream until the other sessions are done, up to 300000 changes, and fail if the stream ends first. The existing tests must still show that a record given again goes only as it stands last.